After DEFAULT restores the servo's factory settings, the editor still shows the settings from before. If the user then presses WRITE, those old values go straight back to the servo and silently undo the restore. After a successful DEFAULT, the editor should show what the servo now holds. If that block can't be read back, the status log should say the editor is stale and that READ is needed before the next WRITE. DEFAULT should also keep a backup of the servo's settings first, and say so when it has no block to back up.

Today onDefaultClicked sends CmdRestoreDefaults, logs DefaultOk or DefaultFailed, and stops there. The existing test DefaultRestoresTheServoButNotTheEditor pins down exactly that. The servo memory becomes the factory block with angle 90, the only command on the wire is the restore, and the editor's angleBar stays at 180 until the user presses READ. So the editor and the servo disagree after every successful DEFAULT. Because WRITE sends whatever the editor holds, the next WRITE quietly puts the pre-DEFAULT settings back. That is the real harm. A stale display would be a cosmetic issue on its own.

One option the present code suggests is to keep the editor as it is and just tell the user to press READ. That still leaves the trap in place for anyone who doesn't read the log. Another is to load a built-in factory block into the editor. But the editor should show what the servo actually holds, not what we assume it holds. So after an acknowledged restore I read the block back, the same two CmdReadBlock exchanges the insertion read makes, and load it into the editor. The restored case then expects CmdRestoreDefaults followed by two CmdReadBlock. The session probably also records that block as the servo's known block, so later WRITEs start from it.

Edge cases. When the restore is not acknowledged (answers0, noServo and the other failure cases), nothing is read back and the commands stay just CmdRestoreDefaults. The servo's state isn't clearly the factory one, and reading would only add noise. When the restore succeeds but the read-back gets no reply, the editor is left untouched. A second line follows DefaultOk, saying the block could not be read back after DEFAULT, that the editor still shows the old settings, and that READ is needed before the next WRITE. I would rather warn than clear the editor, because the old values may still be useful to the user.

DEFAULT now also keeps a backup of the servo's block before changing it, alongside WRITE and firmware updates. The backup uses the block the session already knows from insertion, READ or WRITE. When none is known, as with no servo present, the window goes on without a backup and logs "Backup failed: no block of this servo has been read. DEFAULT goes on without a backup of the servo's settings." ahead of DefaultFailed. With no adapter, nothing happens and nothing is logged.

This changes how the parameterised DefaultOutcome test is set up. It now calls w.tick() first, so the block is known as it is after any insertion, and it measures the log length at that point instead of hard-coding 3 or 1 lines. Otherwise the insertion lines and the backup line would blur together. The restored case's commands grow by the two reads, and noServo gains the backup line.

The old test becomes DefaultShowsTheRestoredBlockInTheEditor. After DEFAULT it checks that the log holds just DefaultOk and that angleBar reads 90. Then it presses WRITE and checks that servo memory still holds 90 at ParamOffset::Angle, which pins down the actual regression. A new test injects a NoReply fault on the third CmdReadBlock, since the insertion takes the first two. It expects DefaultOk followed by the stale-editor line, with angleBar still at 180.